Several network test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a few seconds pass. The copies can drift apart. One shared definition should serve all of these tests, with their behaviour unchanged.

This test file defines serviceUntil in its anonymous namespace. It starts a 20 ms QTimer so the loop keeps waking. It runs QCoreApplication::processEvents with WaitForMoreEvents until the condition holds or a QElapsedTimer passes 5000 ms. Then it returns the condition's final value. At least two other test files, the TcpSocket serving test among them, have the same body word for word. So any change to the timeout or wake interval has to be made in three places. I plan to move the function, unchanged, into a shared header under tests/net in a test namespace. Each file will then pull it in with a using-declaration, so the call sites stay as they are.

The QElapsedTimer and QTimer includes then move to the shared header, and this file can drop them. QCoreApplication stays, since the file probably still uses it elsewhere. The header must define the function inline (or declare it, with the definition compiled once) so that several test files linked into one binary can include it without clashing. I also need to check whether any other tests keep their own copy. The existing tests should pass as before, and they show the helper still works.